The results list now keeps only each row's result index and produces its texts from the result when they are shown. Sorting the list still assumes every cell holds its own text. For rows that hold none, it would compare empty strings and give a wrong order. Sorting must order those rows by what they show, exactly as before. It also must not turn a sort of a large list into formatting and re-parsing every size, duration and bit rate, because sorting big result sets needs to stay quick.

Right now ReadKeys collects, for each key column, QStringViews into model.Cell(r, column).text. In a second pass it turns those views into numbers with ValueOf for the number columns. That depended on every cell owning its text for the whole sort. With the new grid model, a row without its own cells reads the column's blank cell, and its shown text comes from the text source through model.Text(row, column). So Cell(...).text is empty for most result rows, and a view into a temporary QString would dangle. The sort key therefore has to own its texts as a vector of QString, filled from model.Text().

Reading every number through its text would still be correct, but it costs a lot. Each row would format a size or duration into a string and parse it straight back. For size, duration and bit rate the number can be worked out from the ResultItem directly. I plan a small DirectValue(item, field, plainLocale) for that. It must give exactly the number the text shows, or nothing. For size, that means FileSize in megabytes rounded to whole thousandths, which I assume matches how the text rounds. A duration that is not above 0 gives 0, and otherwise its floor. Bit rate is taken as is. Outside those cases, for example a negative size or bit rate, it returns kNoNumber, and the caller falls back to reading the text. A bound of 2^50 keeps the doubles exact. I still need to check these rules against ResultListText: the duration rule probably matches how it shows zero or negative durations, but that needs confirming.

The size shortcut holds only in a locale that writes sizes with plain digits and a one-character decimal point. Otherwise the parsed text might not equal the rounded number. So I read the locale once per sort into a KeyReading, along with ShownNumbers::DecimalPoint(), and not per cell. The shortcut also applies only when the row's data is a result (ResultGrids::IsResult), the column is not a text column, and the cell has no text of its own. A cell that was given its own text must still be read from that text.

Texts are stored only where a comparison might use them. That covers text and pixel-count columns, which presumably compare by text, and any cell whose number came out NaN. Every other cell gets an empty QString, so the list does not keep millions of formatted strings alive. The vectors stay index-aligned with the rows, and values are reserved only for number columns. SortKey also gains the detail field of its column via FieldInColumn, because DirectValue needs to know which result field the column holds.

I'm going back to a single row-by-row pass, with one ReadKeyCell per key cell. That cell decides between the direct number and the text, and reads the text at most once. There is no longer a point in gathering views first.

Tests should check that sorting by size, duration and bit rate gives the same order as parsing the shown texts. They should cover zero, negative and fractional durations, negative sizes and bit rates, and sizes near thousandth boundaries. A non-plain locale, such as one with a comma decimal point or non-Latin digits, must fall back to text and still sort correctly. Rows with their own edited text must sort by that text. Text columns and ties on NaN values must still compare the shown texts.